The live-minute benchmark sets the plug-in's process CPU against the model's own cost. It takes that cost from a bare loop that calls the model back to back. The live calls come once a block, with caches and the core's clock cooling in between, so the comparison overstates the plug-in's overhead. A bare-model figure paced like live calls is wanted for a fair baseline.

Today bareModelLoopCpuSeconds runs engine.forward over `blocks` blocks of noise in a tight loop. It returns the process CPU time and gives the mean wall time per call, taken over the whole loop. Back-to-back calls keep caches warm and the clock high, so the bare model looks cheaper than it is when called once a block. The ratio against the live process CPU then blames the plug-in for cost that belongs to the model. I add an optional `paced` parameter, defaulting to false so existing callers keep their back-to-back behaviour. When pacing, each iteration advances a due time by one block's duration and sleeps until it, like the device-paced playback.

With sleeping in the loop, wall time over the loop no longer means time per call. So `secondsPerCall` must sum only the time spent inside each forward call, in both modes. Process CPU still covers the whole loop, and sleeping should add little to it. The live-minute benchmark then runs both loops and reports paced counters beside the bare ones. Its comment and this header's doc comment should say the paced call stands for the model's own cost at one call per block. A check worth pinning down is that paced and unpaced secondsPerCall are both per-call averages, and that the paced loop takes about blocks × block duration.